The launcher's main window takes noticeably long to appear. Before anything is drawn, it searches every place a game could be installed, builds all the settings rows and works out the readiness status. On top of that, the banner is scaled from the full-size picture on every resize. The window should show first, with an empty status and PLAY disabled, and the search results should follow right after. Once they arrive, they must match what a synchronous start gives. The banner should stay sharp and keep its aspect ratio while using less work.

Today the MainWindow constructor does all of its work up front. It calls resolveGameRoot, reads the data root from the shared settings, builds the settings page, and shows launchSettings. Then it calls refreshStatus, and that runs findProgramFiles, which currently gathers findAllGameRoots before it examines the first candidate folder. None of this can be seen until the constructor returns and the first frame is painted. The banner also lives in MainWindow: a plain QLabel, a bannerPixmap, a bannerShownSize, and updateBanner driven by resizeEvent. Each new width means scaling the whole banner image.

My plan is to move the slow part into a finishStartup method that runs once. The constructor builds the tabs and disables playButton until the status is known. A shown window finishes on its first Expose. I catch that with an event filter on windowHandle(), installed in showEvent. A window that is never shown finishes on a zero-delay single shot that checks isVisible(). A timer alone is not enough for a shown window, because it can fire before the first paint and the user would still wait. Waiting for the expose event ties the work to the moment the window has actually been drawn. The search also gets cheaper on its own terms: findProgramFiles examines the game root and the launcher's folder first, and walks findAllGameRoots only if both fail.

There are a few edge cases. An import could land before startup finishes, so finishStartup fills in gameRoot and dataRoot only while they are still empty. A second call must do nothing, since that would otherwise add the settings rows twice and connect the signals twice. The settings page needs a separate addRows step because its rows no longer exist at construction. That step still needs a careful look, along with anything else that assumes the rows exist right after construction.

I am moving the banner into its own BannerLabel widget. It takes a list of files: the full picture plus any smaller copies found under ":/assets/banner*.png". It reads the smallest copy that is at least as wide as the label, fits itself to its width, and never grows past the picture's own size. MainWindow then loses resizeEvent, updateBanner and the pixmap members, and the header stops including QPixmap and QSize.

In the test file, openWindow has to call finishStartup so the existing tests keep running synchronously. One new test constructs the window without that call. It checks that the status is empty, PLAY is disabled and no "resolution_scale" editor exists yet. It then waits for the "ready" status and checks that gameRoot, dataRoot and the combo box value match a synchronous start, and that calling finishStartup again leaves exactly one combo box. A second test uses a small paint-recording event filter to show that the status label's first paint has empty text.

The banner tests call fitToWidth and resize the label directly. They check the aspect ratio, and that a 1-pixel label now gets a 1-pixel-wide pixmap. A data-driven test builds a blue 300x100 picture and a red 100x33 copy, and uses the colour to pin down which file was read, including when the label grows past the copy. Another checks that an unreadable file leaves the pixmap null and shownSize at (-1, -1). The focus tests call activateWindow before qWaitForWindowActive, so they also pass where no window manager activates the window.